Saving the organisation page can leave the data wrong. If the number is changed and the athletes' move is answered No, the record is still saved while its athletes keep the old number. A number that another organisation's record already carries is also accepted. Both cases should be stopped, and the screen should be told what happened.

Today SaveTeamRecord asks whether the athletes move when `move.from` differs from the page's number. On No, `moving` is false and the code falls through to `TeamRows::write(values)`, which saves the record anyway. That probably leaves athletes under a number no record holds any more. The function also never checks whether the number belongs to another organisation's record. `TeamSaveResult` can only say "refused" or "saved", so the caller has no way to tell a declined renumbering apart from a success, or to learn that the record was written beside the current organisation's one.

I add a check for the held number and report it as an ordinary refusal on the field 団体番号. The declined renumbering is different. It is not a rule violation, and the screen shows it as an information message with the loaded number rather than through `rules_->refuse`. So I give it its own `renumberDeclined` flag and make `saved()` false for it, so that no caller takes it for a success. `TeamRows::write` now reports whether it added a record beside the current one, which I carry as `addedBeside`. The screen then reloads the organisation the program works on. When `move.ask` is empty, nothing is asked and the record is written without the move, as before.

Tests should check four things. On No, nothing is written and the result has no refusal but `saved()` is false. A held number is refused on 団体番号. On Yes, the record and its athletes still move together. A write beside the current organisation sets `addedBeside`.